The canvas's right-click position menu only offers the six anchor choices (left, center, right, top, middle, bottom). Picking a text, box or outline colour from the canvas needs a modified left click, which is hard to discover and awkward to reach. The menu should also offer picking each of those three colours at the point where it was opened, with the same result as the matching modified click. Menu choices should also go through the window's undoable look editing instead of bypassing it.

Today the menu's constructor takes the canvas control and the view. It builds six actions from a fixed caption array, puts a separator before "top", and wires each action straight to HandlePositionMenu followed by a redraw. Because the menu talks to the control directly, the main window cannot wrap a menu choice in its look editing and history, so choices made from the menu cannot be undone. The canvas control probably already knows how to pick the three colour items at the remembered menu position, since the other tests expect a menu pick to match shift, control or alt clicks.

I will make the menu take a single callback of type std::function<void(int)>. The main window then decides what a choice does: it runs the choice through changeLook and redraws. I prefer a callback to adding the editing object as yet another constructor dependency, because the menu only needs to report which item was chosen. The captions grow to core::PositionMenuItems entries, and a second separator goes before PickTextColour.

In the widget test, a helper chooseInMenu builds the callback that the window would use, minus the history: it calls HandlePositionMenu and then view.redraw. The test then checks the full caption list, including both separators and the three pick captions. It also checks that item(9) is null now that there are nine items instead of six. The existing anchor checks for "bottom" at index 5 stay the same, and so does the test that a dismissed menu changes nothing. The test needs an include of <functional>.